The archive benchmark compares our project export only with a plain `zip -r`. That reference deflates every file, including JPEGs and sounds that we store as they are, so the comparison is not like for like. It also gives no sense of how near we are to the cost of just copying the bytes. On top of that, the benchmark only prints times and ratios and always exits successfully. A regression cannot fail a run. I want fairer reference points for export, a clear pass or fail against each target, and an exit status that reports the result.

Today the archive benchmark times four things, each as a median of kRuns runs. The first is SSZipArchive::createZipFileAtPath on a kFrames-frame project. The second is `zip -q -r` on the same folder. The other two are our import and `unzip` on the same archive. It prints each time with bench::printTime and each ratio with bench::printRatio against kTarget, which is 1.0, then returns 0 whatever the ratios are. The printed target is only decoration.

The export comparison also has a flaw of its own. Our writer stores the already-compressed media, while Info-ZIP's default tries to deflate every entry. That makes zip do extra work, so beating it proves little. Info-ZIP's `-n` option takes a colon-separated list of suffixes to store without compression. Timing `zip -r -n .jpg:.jpeg:.png:.gif:.m4a:.mp3` gives a reference that does roughly what we do.

A second reference I want is `cp -r` of the project folder, the floor for reading and writing those bytes. The copy must be a real one. On filesystems with reflinks, `cp` could share extents and finish almost instantly, so I pass `--reflink=never`. That flag is GNU-specific, which is probably acceptable for where this bench runs. Before each copy, the setup step removes the destination with remove_all. Otherwise the second `cp -r` would nest a copy inside the existing folder. Writing an archive costs a CRC-32 over every byte plus the entry headers, so we can't match a plain copy. I set the floor bound at 2.0 rather than 1.0.

The two zip timings differ only in their options, so I fold them into one small lambda. It builds the argument vector as "zip", "-r", "-q", then the options, then the archive path and ".". It reuses the existing remove-before-run setup, so nothing is duplicated.

For reporting I switch to bench::printResult with bench::Target::atMost, as the other benches are being moved onto it. There are four lines in all: export against plain zip, against zip with media stored, against the copy floor, and import against unzip. Each line carries both times, the ratio and the bound, and I AND the returned booleans together. main then returns 1 if any target is missed, so a scripted run fails on a regression. I also update the header comment to describe the two new references.

Things to check when running it: every target line is printed even after an earlier one fails, since `&=` doesn't short-circuit the calls. The copy folder should be cleaned up with the rest of root at the end. A missing `zip` or a `cp` without `--reflink` makes runCommand return non-zero, and how medianSeconds handles a false return still needs a look.